Two single-statement for loops in the settings-screen tests wrap their bodies in braces, while the surrounding code appears to leave such one-line loops unbraced. Make these loops match that style so the test file reads consistently and stays easy to scan.

In the settings-screen tests, two loops carry braces around a single statement. One calls delay.down() 125 times on the screen-saver delay NumberScreen before selectScreenSaverDelay runs. The other fills the Labels named many with "s0" through "s30" for the skin-list wrap rows. Each loop body is one statement, so the braces only add lines. The rest of the code probably writes one-line loops without braces, which makes these two stand out. This is a style fix only.

Removing the braces leaves the loop bounds and bodies unchanged, so behaviour is the same: the delay is still stepped down 125 times and many still gets 31 labels. Nothing else in this file needs to change. No new test is needed. The existing SelectSavesTheSettingAndTheSelection and SkinListWrapsBothWaysFromTheCurrentSkin tests should still pass with the same expectations. I should check other files for the same pattern, since they may want the same cleanup.